Drawing a frame asks the layout for bar column edges many times. Each call to pitchLeft, barLeft or barRight recomputes a scaled, rounded position. The layout changes only when the window is resized, so this work is wasted on every frame. It matters because the goal is a cheaper frame at high datagram rates, and these lookups should cost almost nothing.

Right now Layout::pitchLeft(i) returns left plus rounded(kBarPitch * i * column_scale). barLeft does the same with kBarGap added, and barRight(i) is pitchLeft(i + 1). These are out-of-line functions in the source file, so every bar drawn in every frame pays for a multiply and a rounding, several times over. The inputs are left and column_scale, and as far as I can tell both are fixed once the constructor has run. So the constructor can compute every edge once.

My plan is to fill two arrays in the constructor. pitch_left_ holds kBarCount + 1 entries, where the last one is the bar area's right edge, which barRight needs for the last bar. bar_left_ holds kBarCount entries. The three accessors become inline header lookups using the same formulas, so every edge value stays identical. The header then needs <array> and <cstddef>. The fill has to run after left and column_scale are set, so I'll place it at the end of the constructor. A test should check that barRight(i) equals pitchLeft(i + 1) for every bar, and that pitchLeft(kBarCount) equals the right edge. It should also check that the values match the old formulas across several sizes and ratios.